Receipts sent to the POS printer always go to the first local line-printer device that is found, or to /dev/lp0. A workstation cannot say which POS printer it uses. Each workstation needs to be able to name its own POS printer in its settings, either as a device path or as a raw print queue. That setting should take the place of the old "lpt1" port.

Right now sendToPosPrinter takes a target. A "queue:" prefix sends the job to a raw queue through lp. Any other value is written straight to the device, and an empty value becomes defaultPosTarget(). That default only probes /dev/lp0…3 and /dev/usb/lp0…3 and otherwise falls back to /dev/lp0, so there is no per-workstation choice. The workstation's settings already live in sysset.ini, and that is where this choice belongs. I'll read key "posprinter" in section "sys" with readstr and trim it. If the result is empty, I fall back to defaultPosTarget(). This lookup gets its own declared function, so callers and tests can ask which printer is in effect.

The empty-target case in sendToPosPrinter needs to resolve before the "queue:" check. A configured value such as "queue:NAME" then goes to the queue and is not written to a device path. ReceiptSettings::posTarget's comment should then say that empty means the configured printer. A test should point appPath at a temporary directory, because sysset.ini is probably found through it. With no setting, the configured target should equal the default. After writing the key, an empty-target send should land in the named device file.